When someone picks files in a file input, the C++ event handlers only see the input's value and checked state. They cannot tell which files were chosen. A file-input widget therefore cannot show the names, media types or sizes of the chosen files, and it cannot validate them before reading. Input and change events from a file input should carry the files chosen at that moment: each one's name, media type and byte size.

Right now PageDom::deliver fills an Event from the dispatched browser event. It stashes text fields like value through qm_ui_stash_event_text and takeStashed, and it reads number fields through qm_ui_event_number. It then hands the event to sink_. Nothing reads target.files. The Event struct is gaining a files vector of ChosenFile (name, type, size), so deliver has to populate it. I'm adding three small EM_JS helpers. One counts the files, and it returns 0 unless the target has a files list and its type is "file", so events on other targets keep an empty vector. One stashes a file's name or type and returns the byte length, so the existing takeStashed path moves the string across. One returns the size as a double.

I'm reading files one at a time by index rather than serialising the whole list into a single stashed string. That keeps it in line with how the other fields cross over and avoids inventing a separator format. An empty type becomes "" through the `|| ""` fallback, which matches the header's "unknown" meaning. The size goes from double to uint64_t, which is fine for realistic sizes. A test should pin down three things: a change on a file input yields the right names, types and sizes in order; an unknown type gives ""; and events on text inputs carry no files.